The AVX-512 escape decoder builds its own 128-byte table of ASCII hex-digit values, duplicating the table the scalar decoders already use. Two copies of the same mapping can drift apart and make the vector and scalar paths disagree on what counts as a hex digit. The vector path should read the decoders' one shared table so there is a single source of truth.

Right now this file defines a local ByteTable with a 64-byte-aligned array of 128 entries. It fills kHexValues by calling HexValue on each ASCII byte and storing 0x80 where the byte is no hex digit. Windows then loads the two 64-byte halves with Load64 into low_values and high_values for the byte lookup. The decoders apparently keep their own table, detail::kHexValues, with an int8_t member named value that holds -1 for non-digits. -1 has bit 7 set, just like 0x80, so the vector code's test for "no hex digit" should still work after the switch. I still need to check that every consumer of low_values and high_values looks only at bit 7 and never compares against 0x80 exactly.

I read the shared table with _mm512_loadu_si512 and not Load64. I can't be sure detail::kHexValues is 64-byte aligned, and Load64 probably assumes alignment or takes uint8_t pointers. An unaligned load costs nothing, since it runs once per call outside the loop. I also need to confirm that the shared table covers all 128 entries, so that the read of hex_values + 64 stays in bounds. Then the local table, and possibly the HexValue dependency, can go. For tests, I want the vector and scalar decoders to agree on every ASCII byte inside a \u escape, in both forms that kLongForm selects, including bytes just outside each digit range.